The view's clip-and-cap command clips the mesh and then caps the cut as two separate steps. The cap therefore works from the mesh as it is after the clip, and its tolerance can disagree with the one the clip's edge collapse used. The cap should use the same tolerance as that collapse, so the cut comes out reliably closed.

Today OnClipPlaneClipAndCap calls ClipByPlane on m_mesh5, then EditableMeshClipped, then CapCut with the same plane, then EditableMeshClipped again. The edge collapse inside the clip takes its tolerance from the mesh's box before the clip. By the time CapCut runs, the clip and probably the first EditableMeshClipped have changed the mesh and likely its box. The cap then derives its tolerance from a different, usually smaller extent than the collapse saw. Cut-loop points the collapse treated as one can then look distinct to the cap, or the reverse.

I could read the box before clipping and pass it to CapCut, but every caller would have to remember that. Instead I'll use a single core call, ClipAndCap(mesh, plane), which keeps the pre-clip box for both steps. The view then needs only one EditableMeshClipped afterwards, and the core/cap.h include goes away. Tests should check that random plane cuts of unit models and a cut across one long loop come out closed. A benchmark on a large star prism should keep that long cut loop fast.